The output regression test compares a SHA-256 of every render against a stored hash file. When a case fails, all it reports is that two hex strings differ. It cannot say which channel, which frame or how large the difference is, and it cannot allow for the small float differences another compiler or platform may produce. Regenerating the reference also gives no overview of which cases actually changed. The test should compare against stored audio, report differences in a readable form, and support a tolerance. Updating the references should show, case by case, what is new, unchanged, changed or gone.

Today the test loads the bundle once, renders the demo and each entry of renderCases(), and compares demoOutputHash or caseOutputHash with a line in a "name hash" file read from BRINDLE_REFERENCE_HASHES. The writer, reached with --write-hashes FILE, renders everything again and writes those lines. Because of the hash, any deviation at all, even one bit, fails with nothing to go on. Updating the file hides which cases moved. I have to diff the file by hand.

The fix is to keep audio rather than digests. The render-case code already moves to renderDemo and renderCase, which hand back AudioData instead of a hash, and the glib checksum goes away. Here I store references as reference/CASE.wav under BRINDLE_REFERENCE_DIR, written with WavFile. A companion referencewindows.h supplies windowsOf, compareWindows and WindowDifference. So what I store and compare is a windowed reduction of the output, and compareWindows takes the full frame count so it can check length as well. Reference files stay small, and difference.describe() can say where and by how much the output moved. The tolerance comes from BRINDLE_REGRESSION_TOLERANCE, which is 0 on the toolchain that wrote the files, so bit identity is still the default there. I considered keeping the hashes next to the audio, but a second source of truth would only disagree with the first.

I factor the rendering into one render(name, test, output, error) helper, with a null test meaning the demo, so the test and the writer share it. That helper also turns a failed module load into an error message instead of a bare ASSERT_NE. expectMatchesReference asserts that the render worked and that the WAV can be read. When a reference is missing, the failure message tells the reader to run `output_regression --write-references` after review. Then it checks difference.same() and includes the tolerance and the path in the message. The tests are renamed to MatchesReference, since they no longer require bit identity on every toolchain.

The writer creates the folder if needed. For each case it compares the new windows with any previous file at zero tolerance and prints "new", "unchanged" or "CHANGED" with the description, then writes the file. At the end it deletes every .wav in the folder that no current case wrote and prints a total, so renamed or dropped cases do not leave orphans. I record the written paths in a set and compare them with directory_iterator entries built from the same folder string, so the two path forms should match. The folder argument is optional and defaults to the source reference directory. main accepts two or three arguments for that flag.

Two details elsewhere matter. WavFile::write has to stop adding the PEAK chunk, because it carries a timestamp, and "unchanged" should also mean an unchanged file in version control. RenderCase::name becomes a std::string because the bound and out-of-list cases are generated, which the test's parameter naming must accept.

For verification, a fresh write followed by a second write should report every case as unchanged and leave the files byte-identical. The test run should then pass at tolerance 0. Perturbing one sample, or deleting a reference, should fail that case alone with a message that names it. A leftover WAV with an unknown name should be removed and reported.